The end-to-end golden test runs a seeded sample group twice with the same job id and compares the combined log against a stored file. It assumes a planned failover on the sample group stops at the priority and fails. Failovers now run to the end, so that assumption no longer holds. The test has to pin down a failover that really succeeds, and then a restart of the same job that finds nothing left to do. The log it produces must stay identical from run to run; otherwise the golden comparison is flaky and protects nothing.

Today the golden test seeds a lab, then runs a planned failover twice under job id 424242 and expects exit code 1 both times. That matched a run that fails early, before any real work, so its log was short and stable. The related tests for this change now expect a planned failover on Sample to finish with SUCCESS and exit 0. So this test's first run has to expect 0. The restart of the same job finds every replication already failed over, and I expect it to exit 1.

Once the failover does real work, the log picks up three new sources of variation. First, the machines run on parallel threads, so their lines interleave differently each time. I can't sort the lines afterwards without losing what the golden file is meant to show. Instead I set DRPLAN_SETTINGS_PARALLEL_THREAD_COUNT to "1" through ZNGlobalParam against the seeded database. That takes a temporary CDBConnection::SetPath, then closing the thread connections and clearing the path, so the later host processes are not affected. Second, a planned failover waits on child jobs whose progress lines vary from run to run. An unplanned failover waits on no child job, so I switch the type to unplanned-failover for both runs. Third, the completion tokens of the form DRSrvc|id|thread| embed the id of the waiting thread. In MaskedLog I mask that middle field to <thread> and keep the first number.

The test should pin down a seed, then a first run exiting 0, then a restart exiting 1, with the masked log matching seeded_run.log. The golden file itself has to be regenerated. I should check that the thread-count setting is read by the run process from the database rather than cached somewhere.